Right now, code outside the text module can freely write the choice-list state gSel and the panel effects gSelWnd, since they are plain mutable globals. Only the text module should change them; other modules need to read them without being able to write them, so that ownership is clear and enforced by the compiler.

Today the selection header declares gSel and gSelWnd as plain extern globals. Any includer, such as the autosave logic that checks gSel.active and gSelWnd.fading, or the layer drawing that checks gSel.active, could assign to them. The comments already say that the choice instruction replaces gSel whole and that the panel is set up by the game, so writes really belong to text/. I'm adding a const-reference view, view::gSel and view::gSelWnd, bound to the real objects in the definition file and documented via text/text_blocks.h. I prefer this to an accessor function per field because the reads stay the same shape and the change is cheap. It also matches what I'm doing for gMsg, gMsgWnd, gFace, gBlog and the others.

Callers outside text/ have to switch to view::, including autosave and layer drawing. Code inside text/ probably still writes ::gSel and needs a non-const declaration it can reach, likely through text_blocks.h. That file still needs checking. One edge case is that any outside writer left over will now fail to compile, which is intended, and I need to find each one. A test should pin down that the view reflects writes made through the real object.